The timed lock wait reads the real steady clock and really sleeps between tries. Its tests therefore take whole seconds and rely on wall-clock slack, so they are slow and flaky on loaded machines. The wait's timing should be testable exactly and instantly, with no change for normal callers.

Right now try_lock_until records start from std::chrono::steady_clock::now(), tries the lock, and returns once the whole seconds elapsed reach wait_secs. Otherwise it calls std::this_thread::sleep_for(step) and tries again. Because time and sleeping are hard-wired, a test can only measure real durations against a slack budget. A case with a 1 s wait costs a real second, and the bounds can fail under load. I'll inject a clock object that provides now() and sleep(step). The header gives the parameter a default of the steady clock, so existing callers compile unchanged. The function still reads the clock the same way; it just asks the object. The <thread> include then goes away here.

With a stepped fake clock, tests can pin exact sleep counts. A wait of 0 is a single try with no sleep. A 300 ms step against 1 s takes 4 sleeps, and that case should stop at or past the wait and less than one step beyond it. A test can also release the holder on a chosen sleep and check that the next try takes the lock.